GXfile is meant to turn a profile into DirectX solid text, but it also writes that text to disk itself, with its own atomic write, error handling and "Can't open DirectX file." message. That duplicates what the solid-file export layer already does and keeps file I/O inside a geometry class. I want GXfile to only build and stream text, with all file writing done in one place. The tests that write solids, including the Assimp validator, must keep producing the same files with the same messages, point limits and shape-name checks.

Today GXfile::MakeSolid does several jobs at once. It calls SetPoints with the radii, axial values, last index and flags. It refuses an invalid shape with kInvalidShape, builds the name from FileName(shape_, fileIndex) and writes Text() through base::WriteFileAtomically. On base::ExportError it shows kCantOpen and returns false. GXfile::Write(std::ostream&) already streams the same text. So the file-handling half of MakeSolid is the part that does not belong there, and it is the only reason gx_file pulls in atomic_file.h and export_error.h. The part path goes through WritePartSolid from part_solid.h, which the export code that already includes solid_file.h no longer needs.

I am removing MakeSolid and its two includes, and sending file writing through the solid_file layer. For the part I call WritePartSolidFile(part, profile, 3, index, {}). I don't keep a thin MakeSolid wrapper on GXfile, because that would leave the I/O coupling in place under the same name. Many tests build raw radius/axial/flag arrays for spindles, cones and flagged parts. For those I am adding a test-only helper, testing::WriteSolid in tests/export/solid_writing.h. It takes the GXfile plus the same arguments MakeSolid took. Each call site then changes only its spelling, and the expected vertex and face counts in the validator stay as they are.

The helper has to reproduce MakeSolid's behaviour exactly, because the existing tests pin it down. SetPoints must run first, so that 201 points still end in base::FatalExit with code 0 and 200 points still pass. Shape 7 must show "Invalid Shape number in class GXfile" and leave the folder empty. A directory named spin_x.x must give "Can't open DirectX file." and stay a directory, which means the write stays atomic. A file index of 2 for the part must still throw std::invalid_argument, probably from FileName. Spindle and cone files must still carry their "Mesh Spindle {", "Mesh F_Cone {" and "Mesh B_Cone {" headers.

Beyond this file, the GXfile test file and the validator switch their includes to solid_writing.h and solid_file.h. The test named MakeSolidWritesEachShapeUnderItsOneName gets a name that no longer refers to the method. Any remaining includes of part_solid.h need a look so that none are left behind. The tests that need to pass unchanged in substance are the name-per-shape test, the point limit, the refusal messages and the validator's Assimp load of every solid.